Installing presets into an installation overwrites its existing preset files with no copy kept. If someone installs the wrong package, or a merge goes badly, the old files are gone and there is nothing to undo. I want every install to first save the files it is about to replace, byte for byte, into a named archive in the installation's Backups folder. The success message should then say where that archive went, so the user knows a way back exists. The presets GUI tests should expect that message and check that the archive holds B's old file.

Today the presets install in the GUI tests ends with a box that reads only "Success updating presets". Nothing checks what happened to the file the install overwrote in B, and that is because nothing keeps it. The backup module now specifies the behaviour I want. Before replacing anything, an install writes a ZIP to Backups\<YYYYMMDD>-<HHMMSS>-<kind>-<class>.zip, which contains a manifest and program/ members holding the old bytes. This file's job is to pin down that the presets path really does this, seen end to end through the menu.

The archive name depends on the wall clock, so the tests need a fixed time. Rather than matching the message with a pattern, I set platform::SetClockForTesting in SetUp to return 2026-12-17 04:45:00. That makes the name exactly 20261217-044500-presets-SMR.zip, and exact strings catch more than loose matches do. TearDown has to clear the clock with an empty function, otherwise later tests would inherit the frozen time. The session-plans GUI fixture needs the same setup. Its second install in the same second should also get the "-2" suffix, and that fixture is the place to assert it.

The box text becomes the original message, then a blank line, then "The replaced files were kept in Backups\…". The path uses a backslash because it is shown to Windows users. In the two-layout install test I also open the archive with ReadBackup and check four things: the kind is presets, the title is "Calmer baseline", there is exactly one file, and that file's member is program/Preferences/SMR/presets.8 with bytes equal to what b_before held for B's SMR layout 8 preset file. That comparison is what proves the copy is faithful and not just a file that happens to exist. Only one file is expected, since only layout 8 is replaced here.

In the preview-plan test I only update the expected message. Its point is that the plan matches the writes, and the backup content is already covered elsewhere. I still want to check whether the repeated-install part of the first test produces a second box. If it does, that box would carry a "-2" name, and its assertions would need updating too.